On a noisy serial line, a parameter value that is read once at connect time can be silently wrong, and nothing ever checks it again. After the initial reads, the session only sends the status request every 500 ms. The wanted behaviour is a verification pass. After each of the first status polls following connect, the session should read one parameter again, in order, until every parameter has been re-read once. Then it returns to polling status alone. The poll timing must stay as it is, and the end-to-end tests should describe this sequence.

Today, once the connect sequence finishes, the end-to-end test expects every request from index 9 onward to be the status frame. `connectShowsVersionValuesThenPolls` waits for 12 frames and checks that everything after the first nine is `kStatusFrame`. `pollPeriod` checks requests 9 to 12 the same way and measures each gap against the request before it. With the verification pass, the poll no longer looks like that. Each of the first eight status requests is followed at once by one parameter read, and reads[0], reads[1] and so on come in the same order as the connect-time reads. The unit session test expects this for the first eight statuses and then pure status polling. I am interleaving the reads with the poll rather than doing a second burst right after connect. That way the version and values still show up promptly, and the poll cadence carries the extra traffic.

For the first end-to-end test, I only need to pin the first four frames after the connect block: status, reads[0], status, reads[1]. I will wait for 13 frames, and it makes sense to compare the hex of the whole slice in one go so a mismatch prints readably. For `pollPeriod`, I will wait for 9 + 8 requests and step through them two at a time. Each status at index i must be followed by the read at (i − 9) / 2.

The timing rule needs care. The gap is still measured from the status request to the request just before it, which after the first round is a parameter read, not the previous status. The 500 ms minimum and the 1500 ms ceiling must still hold against that read. The reads themselves are not held to the poll delay. The tests need a shared list of the read frames, in order, to compare against; I still need to check whether the test file already has one.